A configuration can be saved with numbers that read as infinity or not-a-number, for example "inf" or "nan" typed into a constraint, adsl_0/awsl_0, the GVW limits, or prepend/append. A positive entry like "inf" also passes the positive-value checks. The pre-save completeness check should refuse any subclass that holds a non-finite number anywhere, so files never carry values a reader cannot use.

Today `positive_entry` only asks whether the index is within the list and whether `toFloat()` of the entry is greater than zero. An entry that parses to infinity passes that test. `Conf::is_complete_for_saving` ends with the category, max GVW, axle count and axle configuration checks, and none of them looks at the constraint lists or at the scalar reals. I'll make `positive_entry` also require `qIsFinite`, keeping its bound check and its greater-than-zero check as they are. A NaN already fails that comparison, but infinity does not.

I'll add a local `numbers_finite(Subclass)` that walks the constraints of the "default", "adsl" and "awsl" kinds through `get_constraint_count`/`get_constraint`, along with `get_adsl_0` and `get_awsl_0`. It checks each with the shared `are_numbers_finite` and checks the upper and lower GVW limits and prepend/append with `is_finite_real`. Both of those come from the finitereal header, so the rule is written once. `Subclass::is_subclass_valid` uses the same `is_finite_real` helper.

The new check goes at the end of the returned conjunction, so the existing rules still decide first. Tests should pin that "inf", "-inf" and "nan" in a constraint, in adsl_0, or in a scalar such as prepend each block saving. They should also check that a positive "inf" list entry fails, and that ordinary finite values still pass. Empty scalars probably need a look to confirm `is_finite_real` accepts them.